The static brake-force result currently carries its "Nacisk" and "N/Q" display texts, and they are written once with whatever decimal separator was in effect when the result was computed. The numbers and the wording are then tied together. I want the result to hold only the values, with every place that shows the texts (CLI text and JSON, window fields, reports) writing them with the separator it is actually using.

Today StaticResult keeps forceText and ratioText next to forceKn, ratioPercent, highlight and failure. The SheetNumbers overload of computeStaticBrakeForce takes a decimal separator only so it can write those strings, and there are helpers for the initial texts. In this CLI file, vehicleText and vehicleJson simply copy staticResult.forceText and ratioText into "Nacisk:"/"N/Q:" and the "force"/"ratio" JSON keys. The separator used is whatever the result was built with, not the one the sheet reports through vehicle.sheet->decimalSeparator(). I plan to drop the strings from StaticResult, make computeStaticBrakeForce take only SheetNumbers, and have one shared formatter turn a result plus a separator into the two texts. I could have kept the strings and passed the separator along more carefully. But then every producer has to pick the right separator, and any place that caches a result can go stale.

In vehicleText I move the separator lookup above the static branch so both paths use it. In vehicleJson I format from the sheet's separator. Every other consumer needs the same treatment: the window page, the assessment window, the assessment text and JSON, the report assembly, and the session test. The failure fallback still has to come out as "0" and "0%". Tests should pin both separators, the failure fallback, and that the JSON numeric fields stay unchanged.